The internal helpers behind the point, binary-image and domain convex-hull routines use PascalCase names (Cross, Sign, PtHull, Orient, DomainRowPoints and others). The rest of the library is moving to camelCase for file-local helpers. This file also pulls its 128-byte alignment and point-capacity helpers from a hull-specific namespace, while the region code keeps its own copies. Please bring this file in line with the shared naming convention and the common base helpers. No exported `_QXBI_` entry point, buffer size or hull result may change.

Today every helper in this file's anonymous namespace is PascalCase: the Cross/Sign arithmetic, the YXCmp and AngleCmp qsort comparators, FilterInterior, the PtHull Graham scan, Orient, DomainRowPoints and DomainLastRow. The file imports A128 and PointCap from qxhull. Other files that move along with this one make the same switch. The box code goes from HullOf/PtBox to hullOf/ptBox. The region code takes its alignment helper from qx::base instead of qxreg. So the job here is to do the same: take a128 and pointCap from qx::base and give the local helpers camelCase names.

This is a renaming task, not a change in behaviour. The extern "C" functions keep their `_QXBI_` names and signatures, because callers outside the library depend on them. That includes the exported comparator wrappers `_QXBI_PtYXCmp_*` and `_QXBI_PtAngleCmp_*`, which only forward to the renamed templates. I could wrap the old names in forwarding aliases for a while, but everything I'm renaming sits in an anonymous namespace or is a file-local using-declaration. Nothing outside this translation unit can see them, so aliases would only add clutter. A plain rename of each definition and all its call sites is enough.

The one place where the new names could cause trouble is collisions with locals. filterInterior has a local int named `orient`, and the free function `orient` will share that name. The function is defined later in the file, after filterInterior, so the local is what that body sees either way, and the local would shadow a function of the same name anyway. Its accumulator is called `area`, and this file has no function by that name, so that is fine too. The lowercase `sign` and `cross` are always called with explicit template arguments on our own types, so I don't expect lookup to reach anything in the standard library. I'll still compile both the int32_t and the float instantiations to confirm. qsort takes yxCmp<T> and angleCmp<T> as function pointers, which works the same as before.

The numbers must not drift. `a128` has to round up to a multiple of 128 exactly as the old A128 did. The copy I can see in another file is (x + 127) & ~127. I still need to check that the qx::base version is the same and that `pointCap` returns the same capacity as qxhull::PointCap. Otherwise the buffer-size queries would quietly start returning different values. The affected ones are the point-hull buffer (48 per point), the bin hull sizes built from 8 times pointCap, and the domain layout offsets. Every layout computation uses these helpers at the same points as before, so offsets such as the dq pointer after the point list and the image buffer followed by its aligned tail stay consistent.

Beyond this file, qx::base has to actually export both a128 and pointCap. Any other file that still uses the qxhull versions should probably switch in the same pass, and if nothing is left in the old namespace it can go. I also want to check that no header declares the old PascalCase names for tests.

For tests, I'd compare the exported buffer-size functions before and after the rename, for an empty size, a 1×1 size and a few large sizes. I'd run the 32s and 32f point hulls on cases that hit each path: fewer than three points, all points collinear (which returns a two-point segment), duplicate points, and interior points that filterInterior removes. The binary and domain hulls need both flag values, the ROI variants included, and the results should match vertex for vertex. The exported comparators should return the same signs on equal, same-ray and opposite-order inputs.